A shader with a very deep expression, such as a sum of tens of thousands of terms, can crash the driver's compiler, and intro-render then dies of a signal with no explanation. Inspection builds (--eval, --view) hit the same crash. When any shader fails to build, the driver's log also does not name the shader file the errors refer to. The crash should instead give a clear message and exit with status 1, and deep shaders should build where the stack allows. Build errors should point at the shader file, so users can find the fault.

In the inspector's build, the wrapped source from inspect_source goes straight to build_fragment_program. If the errors are not in the user's expressions, the bare shader is rebuilt to get its own log. That log is then prefixed with "the shader does not build:" and returned raw. The driver recurses on the building thread's stack, so a deep expression can overflow it and kill the process. I am moving the program onto a thread with a larger stack, using run_with_compiler_guard in main. Both builds here will go through guarded_build, so a crash during compilation becomes "the driver's compiler crashed" and status 1, not a bare signal. I am doing this instead of catching the fault around each call site by hand, because the renderer and the baseline build need the same protection.

For the log, I want located_log with a LogFile naming the shader. When shader_path is empty, meaning the embedded shader, the file name falls back to intro_shader_path. That symbol is declared extern here, so I need to check that it is defined somewhere. The located log is built from the bare shader text. The wrapper keeps the shader's line numbers, so that text is also correct for the wrapped build. Errors inside expressions still go through as_message and stay unchanged. A test should check that the reported file name is correct for both an explicit path and the embedded shader. It should also check the status and message when a build crashes.